The American quanto codes (QUANTOFSFEACO/APO and QUANTOFXFEACO/APO) price on a plain binomial tree. Its answer converges slowly and oscillates with the step count, so a user who needs accuracy can only pile on steps. Under the library's precise option, these codes should reach about 1e-5 of the price (or 1e-7 of the strike) at their default steps. At any explicit step count the precise answer should be no worse than the ordinary tree of the same steps. Extreme inputs that the ordinary tree answers with a number must still get a number.

Today `treevalue` reads entry 4 with `AmericanVanilla::defaultsteps` as its default. It builds one CRR tree with `checkedcrrtree` and returns `tree->americanvalue(X0, g)`. The same path serves the floating contract, priced on E S with the combined volatility and yield q, and the fixed contract, priced on S with the adjusted yield and scaled by E. A plain CRR tree has a kinked payoff at the expiry nodes, so its error wobbles with the parity and size of n. Raising n costs quadratic time and never removes that wobble. For these codes the library's precise option means nothing yet.

I will follow Broadie and Detemple. Under the option, the last step takes the European value in closed form through `black76call` and `black76put` on the forward X e^(growth dt). The values of n and n/2 steps are then combined by Richardson as (n V(n) − m V(m)) / (n − m), floored at the exercise value today. Simply raising the default steps is the obvious alternative the code suggests, but it does not cure the oscillation. The smoothing makes the error close to first order in the step, and that is what lets a single extrapolation work. Explicit steps keep meaning the finer tree. Only the default changes, to `precisedefaultsteps`.

Several edge cases need care. A single step has no coarser tree, so it returns the smoothed value alone. A coarser tree whose up probability leaves [0, 1] falls back to the finer value. If the two values differ by something that is not finite, because node prices overflowed, the finer value also stands. In the last step, a node price that underflowed to 0 or overflowed has no usable forward, so it takes its exercise value. Refusals, NaN, T = 0 and zero volatility should behave as without the option. The header documentation has to describe all of this, and the test file needs the shared QuantLib helpers from fdtestsupport.h.

The test should compare against an independent reference. I will use QuantLib's `QdFpAmericanEngine` at its accurate scheme, which is good to about 1e-8. It runs on whole-day maturities, through the helper's process, for both the floating and the fixed underlying. A call whose underlying yields nothing or less is never exercised early, so for that case the European closed form is the reference. The contracts should cover adjusted yields of both signs, a range of maturities from a week to two years, and both call and put sides.

The test pins down two things. At the default steps, each price must be within max(1e-5 × reference, 1e-7 × K), with the K term scaled by E on the fixed side. At 50, 100 and 400 explicit steps, the precise error must not exceed the ordinary tree's error at the same steps. I start at 50 because below that an odd-step ordinary tree can land nearer by cancellation. The first contract's put at 25 steps is one such case, and asserting there would assert luck.

A second test guards the fallbacks. For extreme rows, with a tiny or huge T, a tiny or huge spot, or large volatility, and at 1, 2 and 2000 steps, whenever the ordinary tree answers a number the precise one must not be NaN. This checks that the smoothed last step and the extrapolation never turn an overflowed or underflowed tree into NaN. The 1-step and 2-step cases exercise the paths where there is no coarser tree and where the coarse tree is only one step.